Publishing a long community notice fails. A notice of a few thousand Chinese characters turns into a form of about 60 KiB, because each character takes nine bytes once escaped. The service endpoint does not accept it, even though the server's own limit for service calls is 64 KiB and the company's real server takes such forms whole.

Wanted behaviour:
- Any POSTed form up to the server's limit reaches the service intact and is logged as usual.
- A larger form gets a clean 413 with a JSON error body.
- A multipart body sent to the service endpoint is still refused as malformed.

Separately, the number of connections kept open should never exceed what the process can actually hold as descriptors.

At present both GET and POST on /app.do go through serviceCall, which uses req.body as the HTTP library has already buffered it. For POST, serviceCall logs a prefix of req.body, and readIncoming parses req.body as a form when the Content-Type is application/x-www-form-urlencoded. Anything else is marked malformed. So the service only ever sees the body the library chose to hand over.

That handover is the problem. The system's copy of the library has a cap on forms built in, 8 KiB. It sits far below a long notice and is not governed by set_payload_max_length, which here is uploadLimit plus 1 MiB. I cannot tune that cap from outside, so I will stop letting the library read the form at all. I will register the POST route with a ContentReader, the same way /store/upload already works, and gather the bytes myself in postedServiceCall.

postedServiceCall enforces the server's own serviceCallBodyLimit as it reads. It stops keeping data as soon as the accumulated size would pass that limit, answers 413 with errorBody(statusText(413)) as JSON, and returns. The connection loop probably already refuses an over-long body by its declared length before any reading happens. But a compressed body can still expand past the limit during decoding, so the check while reading is still needed.

Some edge cases need deciding:
- **Failed read.** If the read fails for another reason, I set 400 unless the status already says error.
- **Multipart bodies.** These need the other ContentReader overload, which takes a part-header callback. I accept every header and keep the part bytes through the same callback. The body is then non-empty with a non-form Content-Type, so readIncoming flags it malformed and the client gets the usual 1400, just as with a JSON body.

serviceCall therefore takes the body as a parameter:
- GET passes an empty string.
- The logged rawBody comes from the passed body, still cut at loggedBodyLimit.
- readIncoming receives the body explicitly instead of reaching into req.body.

Its comment should say the form comes in as that body.

The second concern is descriptors. Every open connection holds one, so a maxConnections above what the process may open can never actually be reached. New clients would then sit queued behind a table that never registers as full, and the crowding logic that makes room for them never runs. In limitsOf I will read RLIMIT_NOFILE and clamp maxConnections to half the soft limit, at least 1, leaving the rest for files. When the limit is RLIM_INFINITY I leave the option as configured. This needs sys/resource.h. The Options field and Connections::Limits need a maxConnections member, which still needs a check against the connection code.

Tests should cover the following:
- **Protocol boundary.** Signed notice publications of 100, 1,000 and 6,600 characters are answered 200 with code 0, and the logged content matches exactly. 7,500 characters gets a 413 with body {"error":"payload too large"}. Each case first asserts which side of 64 KiB its form falls on. After the refusal, a fresh call on a new connection still gets an answer.
- **Malformed cases.** A multipart POST to the service is added and expects 1400.
- **Publish form.** A notice of 1,600 repetitions of a four-character phrase is published whole, and its re-encoded form lands between 56 and 64 KiB.
- **Connections.** With every connection taken by unfinished heads, a new client still gets in. Connections already at a worker are never evicted.